When writing back a series of held records fails, the two places that handle this do not clean up the same way. One of them does not visibly leave series mode. After any failed write-back the files should be as the series found them, and the object should hold the state on disk and be usable again.

Two failure paths handle a failed writeHeld. One is in the public path, just before before_.clear(). The other is in the private spill path, after spilled_ is set. Both clear held_, try restoreSeriesStart while swallowing its errors, call forgetHeld, and rethrow. Only the spill path also resets batching_ and batchSynced_. I still need to check whether the public path clears batching_ earlier. If it does not, the object stays in series mode after the failure while its held records are gone. Either way, two copies of the same recovery logic have already drifted apart.

I will move the recovery into one private helper, abandonSeries, that does all four steps, and call it from both catch blocks. I prefer this to adding the two missing flag resets in place, because a single helper keeps the paths from drifting again. The restore stays best-effort, and the original error is still the one rethrown. A test should make the final write-back fail under a file size limit. It should then check that every file matches its state before the series, and that the object accepts further writes outside a series.